Today the document fonts in the program folder are loaded straight from their path by the font database. Every other program-folder file is read more carefully: it must be a regular file, and reading must not hang on something like a named pipe. The fonts should be read the same way. When a font cannot be read, the user should get a clear message that names the file and gives the reason.

Right now registerFont checks that the path exists with QFile::exists and then calls QFontDatabase::addApplicationFont on the path. The font database opens the file itself. If the path is a pipe or some other non-regular file, the program can block or read something unexpected, and the only error the user ever sees is "není písmo". The other loaders (tips, partners, attached PDFs) are moving to Precist_soubor, which returns the bytes or an error text. I'll use it here as well and pass the bytes to addApplicationFontFromData. That way the font database never touches the path.

I'm keeping the existence check, so a missing font still reports "Chybí písmo". A read failure gets its own message that includes bytes.error(). An unusable font still ends in "není písmo". I call Precist_soubor without a size argument, so it probably applies its default limit; I should check that a normal font fits under it. Tests should cover three cases: a valid font still registers its families, a directory or FIFO at the font path gives the "nelze načíst" message and doesn't hang, and a garbage file still gives "není písmo".